The label lookup that decides whether a declared charset is a multibyte encoding (one whose characters may hold bytes below 0x80) is heavier than it needs to be. It groups labels under encoding names that nothing ever reads, and it relies on terminator entries that the shared matcher has to step around. The result should simply be "multibyte or not", with the same set of labels recognised. Separately, the scan for a declared encoding keeps testing the remaining raw-text element names after it has already skipped a raw-text element; it should stop there and carry on scanning.

Right now MULTIBYTE_LABELS is an array of multibyte_labels structs, each holding an encoding name ("Shift_JIS", "Big5", "GBK", "gb18030", "ISO-2022-JP", "replacement") and a fixed ten-slot label array that ends in nullptr. multibyte_encoding_of_label walks the groups and returns the name of the first group whose labels match, and encoding_of_label only checks that result against nullptr before returning page_encoding::multibyte. The name is used for nothing else in the code I am working in. I still need to search the project to confirm no other code reads a group name, but multibyte_encoding_of_label sits in an anonymous namespace, so probably nothing outside this file can call it.

Because of those nullptr terminators and the unused slots after them, label_is_one_of has to skip null entries (l != nullptr) before it calls std::strlen. UTF8_LABELS and WINDOWS_1252_LABELS are already plain arrays of string literals with no terminator. If I flatten MULTIBYTE_LABELS the same way, every list looks alike, the null guard can go, and encoding_of_label calls label_is_one_of directly, just as it already does for the windows-1252 check. I keep the group names in the comment above the array so a reader still knows which encodings the labels stand for. I copy the labels over one by one and check that the new list holds exactly the same strings: eight Shift_JIS, five Big5, nine GBK, one gb18030, two ISO-2022-JP and six replacement labels. Dropping the null check is only correct if no list anywhere holds a nullptr. A missed terminator would now crash inside strlen instead of being skipped, so I read each array once more.

I thought about keeping the struct and only dropping the name field, but the ten-slot arrays would still force terminators or a stored length. A flat list lets the template take each array by reference and loop over it with a range-for, with no sentinel at all. While I am here I also merge the two back-to-back anonymous namespaces around line_of and label_is_one_of into one. That changes nothing in behaviour, and the comment on label_is_one_of loses its mention of the nullptr end.

The second issue is in find_declared_encoding. When the scanner meets a start tag, it loops over the raw-text element names. On the first name whose length and bytes match the tag name at p + name_at, and only when here[1] != '/', it calls skip_raw_text(r, raw). The loop then keeps comparing the other names. Only one name can really match, since the check needs std::strlen(raw) == name_len and the same bytes at p + name_at, so the rest of the loop is at best wasted work. Whether a later pass could also react to the moved reader state depends on what here and name_at point at after the skip, and that still needs a look. Breaking out right after the skip makes it plain that one raw-text element is skipped once, whatever the rest of the loop does.

Edge cases for the labels: the blank trimming at both ends of label_is_one_of stays the same. Matching stays exact in length and goes through starts_with, so whatever case handling starts_with does is unchanged. The order of checks in encoding_of_label (windows-1252 before multibyte) is also unchanged.

Tests should pin encoding_of_label to page_encoding::multibyte for every label in the old table, padded and unpadded, to page_encoding::other for near misses like "gbk2" or "big", and to windows_1252 for its own labels. For the scan, a page with a script or style element holding markup that looks like a meta tag, followed by a real meta charset, should report only the real declaration.